When another program rewrites a line file and holds its lock for a long time, for example while a slow disk syncs the new file, this program's appends misbehave. Each append blocks the event loop while it waits for the lock. After a few seconds it gives up waiting and writes anyway, into a file that is about to be replaced, so those lines are lost with no warning. Appends should never hold up the event loop. Lines should wait their turn and land in the new file, in the order they were asked. A line that cannot get the lock within the usual save wait should be reported as failed, not quietly dropped.

Today `appendNow` calls `openLocked`, which polls `flock` with `LOCK_NB` and a 1 ms sleep for up to `kFileLockMs` (5000 ms). After that it returns the descriptor unlocked and appends anyway. The same happens when the file system refuses locks. This fails in two ways. On the event loop thread, every append to a held file freezes the program for up to five seconds. And when the holder is another program's rewrite that is still syncing, the late append goes into the old inode. The holder's rename then replaces that inode, so the line disappears while the caller is told it was written. Abandoning the lock after a deadline is the real bug, and making the deadline longer would only make the freeze longer.

The lock attempt itself has to stop waiting. I'm splitting it into `tryOpenLocked`, which makes one attempt and returns Held, Busy or Failed. It keeps the existing check that the locked inode is still the one at the path, and reopens if a rewrite renamed a new file in. A non-EWOULDBLOCK error now counts as a failure and is reported with errno. That matches what the USB hold now does: without the lock, nothing is written. On top of this, `appendNowOrBusy` writes a whole batch of lines under a single hold. It retries for up to 5 ms of short sleeps, because other appends only hold the lock for a moment. If the lock is still busy, it hands the lines back to the caller.

On the event loop thread, lines for a busy file go into a per-file queue keyed by the cleaned absolute path. A new line for a file that already has lines waiting joins the back of that queue, which keeps the order. A single-shot timer retries the queues every 20 ms. Each line carries its own deadline of `fileLockWaitMs()`, the same wait a save gets for its folder. Expired lines at the front are told failed with `busyReason()`, and the lines behind them keep waiting. A tell callback can itself append, so I erase each map entry before trying it and put the leftovers ahead of anything queued in the meantime. On `aboutToQuit` the queues are drained with sleeps, so a program that is exiting still writes what is waiting. Other threads just wait inline for the lock. The synchronous `appendLines` returns true for a line that is queued. The callback form wraps the context in a `QPointer` guard instead of going through `toldIn`.

The rewrite needs to change as well. `rewriteLocked` now waits with `pauseForLock` up to the same deadline and fails with `busyReason()` instead of going ahead without the lock. It opens the file for appending too, so this program's queued lines, which were asked before the rewrite, are written first and seen by its edit. A file the user can only read falls back to `O_RDONLY` and skips that step. I'm also moving the folder sync until after the lock is released, by giving `writeLocked` a `syncRename` flag. That way appends can continue into the new file while the directory syncs.

On error reporting: each line gets its own outcome from `appendOn`. A failed `close` is charged to the last line of the batch if that line otherwise succeeded. In `appendNowOrBusy`, callbacks run only after the descriptor is closed, so none of them runs while its lock is held.

The test should run a child process that rewrites the file while `fdatasync` stalls for 6.5 s, longer than the old 5 s limit. Meanwhile the parent appends a line every 20 ms from a timer, 350 times. Every line should be reported ok. The final file should be the child's edited content followed by all the appended lines in order. No single append call should take 50 ms or more.